Filling a bill and running the checks before a save issue many small reads on one connection, and each read takes the file's read lock again and may see a different state of the database. A read transaction fixes one state, but then every write in the same work fails once another connection has committed, because the engine will not turn that stale read into a write. I want a scoped way to read one state that any write or caller transaction ends first, so the write runs normally. The change stamp should also hold steady while that state is held.

Today `beginTransaction` refuses to nest when the engine is already outside autocommit, runs the BEGIN, and sets `transactionOpen`. `CommitTrans` and `RollbackTrans` treat any open engine transaction as the caller's. `InTransaction` reports `transactionLost` or the absence of autocommit. `Changes` returns an empty stamp inside a transaction that has written. Otherwise it steps the prepared `PRAGMA data_version` on every call. Nothing lets the connection hold one read state across many statements without also making that state the caller's transaction.

Reusing `BeginReadTrans` for the bill work does not fit. It would make `InTransaction` true and let `CommitTrans` end it. Worse, the first write after another connection's commit would have to upgrade a snapshot that is no longer current, and the engine refuses that. So I want a separate flag, `snapshotOpen`, for a deferred transaction that exists only to read. The rule is that it gives way: before any write, `endSnapshot` commits it, or rolls it back if the commit fails, and the write then runs in autocommit as it would have without the snapshot. `drainSets` is probably the common path before every writing statement, so I end the snapshot at the end of it. That covers Execute, Scalar with RETURNING, and set updates in one place. `beginTransaction` ends it too, so BeginTrans and BeginReadTrans start fresh and see commits made meanwhile.

To callers the snapshot must look like no transaction at all. `InTransaction` excludes it. `CommitTrans` and `RollbackTrans` throw the same "no transaction is open" error they give in autocommit. `BeginReadSnapshot` returns false, and does nothing, when a transaction is open, when a snapshot is already open, or when the transaction was lost. Nested snapshots and snapshots inside a caller's transaction then leave the outer state alone, and only the owner's destructor ends anything. The engine can end the transaction by itself, leaving autocommit while the flag is still set, so `BeginReadSnapshot` clears the stale flag first. `endSnapshot` skips the COMMIT when autocommit is already back. `close` clears the flag along with the others.

For the stamp, the version cannot move inside a transaction that has only read, so I read it once and keep it. The PRAGMA's own read has also fixed the state if nothing read before. Each transaction begun through the connection gets a number from `transactionBegun`. `Changes` keeps `versionKept` under `versionReadIn` and reuses it only while the state is SQLITE_TXN_READ and the number still matches. `transactionEnded` drops the kept version on commit, rollback, the end of a snapshot, and at the start of `ExecuteScript`, since a script may begin and end transactions of its own. The kept version is only set when `transactionNumber` is not zero, so a transaction begun outside the counted paths is not trusted before any counted one has begun. I compute the transaction state once, treating autocommit as none, rather than asking twice.

`RollbackTrans` calls `transactionEnded` before its early returns, so even the lost-transaction path forgets the kept version. The bill save takes a snapshot around its checks. Its write transaction then leaves the snapshot for the latest state, which is what the save wants.

The test should use two connections on one file. Inside a snapshot, `InTransaction` must be false and `CommitTrans` must fail with a Transaction error. A commit by the other connection must not be read, including from a nested snapshot, and the open snapshot must read the same after the nested one ends. Then each kind of write must stand and be committed: a plain statement, a RETURNING write, a BeginTrans/CommitTrans pair, a set AddNew/Update, and a BeginReadTrans that reads the latest state. After each, reads must see the latest state. Finally, the stamp inside a snapshot must not move while the other connection commits, and the next snapshot must stand at the new state.